The table-driven test for the safe file writer has become hard to read. Each row carries six columns, but only three say anything: what lies in the folder beforehand, the call, and which name ends up holding the new bytes. The full-disk flag, the umask and the expected modes are mostly filler, and a separate umask guard and step builder sit above the test. I want each case to read as one short line with the same coverage: numbered names, planted and dangling links, a full disk, and a wide-open umask. Reviewers should see at a glance what each case claims.

Today `writes_data` declares six columns: setup, call, written, fullDisk, umask and modes. Most rows fill the last three with `false << -1 << -1`. The replace rows all pass 0600 for modes, and only one row changes the umask. Setup runs through a `build` helper that parses "file PATH" and "link TARGET PATH". The umask is applied through a small RAII `Umask` struct, which does nothing when given -1. That is a lot of machinery around three facts per case, and the columns repeat themselves: every replace call uses 0600, and every new call skips the mode check.

My plan is to fold the odd cases into the setup string, since it is already a step language. "full" stands for the full-disk case and "umask 000" for the open umask. The call column stays as "new NAME" or "replace NAME", and every replace uses modes 0600. That removes the fullDisk, umask and modes columns. A `row()` helper then turns each case into one call with three C strings. I will also drop `Umask` and `build`. The step loop moves inline into the `prepare` lambda, so it runs either in the scratch folder or inside `FullDisk`, just as before. Files there hold just "old". Nothing compares that content against a name, so the per-name text buys nothing.

For the umask I will save and restore it with `::umask` around the call. I set it to 0 for "umask 000" and to 022 for every other row, rather than leaving it as whatever the runner inherited. Pinning 022 gives the other rows a known umask too. The mode check becomes "if the call is a replace, expect 0600". This matches what the old table asked for in every replace row. New files stay unchecked for modes, as before.

The `listing` helper gets simpler as well. It now skips ".filler" by file name, at any depth, instead of only when the path relative to root is exactly ".filler". It also gives every non-link entry a ":" and its bytes. Directories used to get no suffix. Now they will probably show as "f:", assuming `readBytes` returns nothing for a directory, and that needs a look. Before and after use the same listing, so this is harmless as long as it stays consistent. The regular expression that removes the written name from the expected list still matches only "f/NAME:" or "f/NAME>", so a bare "f:" stays in the expected list. I can drop the explicit `QDir` and `QRegularExpression` includes only if the remaining includes still bring both in; I will confirm that when I build.

Some edge cases need care. The setup string for the full disk must be exactly "full", and for the umask exactly "umask 000", because both are tested by equality. In the step loop, "full" and "umask 000" fall into the path computation but match neither "file" nor "link", so they create nothing. I should confirm that computing `path` from them is harmless, and it is, since `path` is unused for them. The link's path is the third word and the file's the second, so the section index depends on the step kind.

Every existing case must still pass. A full disk must still leave the listing unchanged and return empty. Numbering must still happen before the extension, with a leading dot never starting one. A planted link at a replaced name, whether live or dangling, must be replaced by a regular file and never followed, and its target must stay untouched. A replace under umask 000 must still come out as exactly 0600. The comment above the table will spell out the step vocabulary, so the one-line rows remain readable on their own.